The grid storage behind the data tables has integer overflow on edge-case inputs. Growing to a cell at the maximum int row or column computes cell + 1. Moving a block adds from or to to count in int. Inserting cells can push the extent past int's range. A malformed file or bad call should be refused cleanly instead of wrapping around.

Three checks in this grid class use plain int arithmetic. When a cell is out of range, the grow path rejects only negative coordinates and then asks Resize for cell.column + 1 and cell.row + 1. At std::numeric_limits<int>::max() that overflows. MoveBlock checks from + count and to + count against the extent in int, so a large count can wrap and pass the check. InsertCells checks at against the extent but never checks whether extent + count fits in an int.

I prefer guarding at each call site over changing the interface to long long. For growth, I reject a coordinate equal to int max, since no larger size can be represented. In MoveBlock, I widen extent and the sums to long long so the comparison is exact. In InsertCells, I reject when count exceeds int max minus extent. The resize planner elsewhere also moves its allocation maths to long long and caps each side before multiplying. Tests should cover a cell at int max, a MoveBlock with a huge count, an insert that would pass int max, and the ordinary in-range cases, which should still succeed.